The exported C entry points (zun_fft_omp_makeFactory_fp32_cc and its fp32/fp64/fp16, cc/rc siblings) are declared in the public header as const pointer objects. The library is moving to define them as ordinary pointer variables that are initialised with the constant addresses of the makeFactory instantiations. The header's declarations need to describe them the same way, so that the declaration and the definition agree and the library still builds. The exported names and what each entry point points at must stay the same for callers.

Today, inside the extern "C" block, the header declares each of the six zun_fft_omp_makeFactory_* symbols as an extern MakeFactoryFunction<...> const. The definitions alongside makeFactory are losing that const. They become plain pointer variables, still initialised with the addresses of the matching makeFactory instantiations, so loading the library still runs no code of its own. If the header kept const, the declaration and definition would have conflicting types in any translation unit that sees both. So the header has to drop const on all six declarations in step. zun_fft_omp_version stays a const char[6] in both places.

I'm only changing the qualifier. The names, the extern "C" linkage and the ZUN_FFT_OMP_EXPORT annotation stay as they are, so lookup by plain name should be unaffected. One side effect is that the objects are probably no longer placed in read-only data. Any consumer that declares these symbols itself with const would then disagree with the library and probably needs a look. The same piece of work also reshapes FftOmpFactory. Its constructor now takes only threads, and readMachine(configuration) reads packages and the L1, L2 and L3 cache sizes, in that order, after the planner is adopted. The members now have defaults (packages_ = 1, caches 0) for the time before that runs.

A test should check that each of the six exported symbols still resolves by name and points at the right makeFactory instantiation. It should also check that zun_fft_omp_version still reads "0.6.0". For the factory, it should check that a non-planner inner factory comes back unchanged. It should check that configured packages and cache sizes reach the built factory, and that the values are read packages first, then the caches in order L1, L2, L3.